The "join the caller's transaction if one is open, otherwise open a unit of work and commit it" logic is written out by hand in ChangeDataSource and in RunInTransaction. Each copy can drift from the others. Every database call should get the same transaction behaviour from one place.

Right now ChangeDataSource checks session.InTransaction(). If a transaction is already open, it calls JVR_EXPORT_OUT_PACK.CHANGE_DATA_SOURCE directly and returns. Otherwise it builds a db::UnitOfWork, makes the call, and commits. RunInTransaction has the same branch wrapped around a std::function. Two copies of this branch make it easy to fix one and forget the other, for example how an exception thrown before Commit() is handled. I want a single helper, db::InUnitOfWork(session, callable), that owns this branch, and both sites should use it with a lambda.

I considered routing ChangeDataSource through RunInTransaction. I am keeping it separate because the helper belongs with the db layer and is not specific to TdmMain. The helper has to reproduce the current behaviour exactly. Inside an existing transaction it must not commit. Outside one, it must commit only when the callable returns normally, and an exception must leave the uncommitted unit of work to its destructor, as happens today. Other hand-written copies of this branch probably exist and still need a look. Tests should cover both branches: nested calls do not commit, top-level calls commit once, and a throwing callable does not commit.